Jobs started on a work lane pass the platform's async context to the worker by pairing it with the address of a per-job ticket. That pairing can go stale if the job is never queued or the address is reused. The handoff should be tied to the act of queuing the job itself.

Today `start` makes a shared `OutstandingTicket`, calls `PlatformAsync::handOver` with its raw pointer, and then gives the ticket to `m_pool->start`. On the worker, `takeOver` is called with the same pointer before `job()` runs. So the ticket does two things: it counts the job as outstanding, and it is the key that matches handover to takeover. A raw address is a weak key. If `m_pool->start` throws or refuses the job, the handover is never claimed. Once a ticket is freed, a later ticket can probably get the same address. I am moving to the scoped form of `handOver`, which takes a callable and wraps the enqueue. Then `takeOver()` needs no key, and the handoff is bounded by the submission.

The ticket stays, but only for counting. I now create it inside the lambda capture. It is still released only after `job` has been cleared, so whatever the job holds is destroyed while the job still counts as outstanding. The `PlatformAsync` side has to gain the callable overload and the argument-free `takeOver`. Other callers of the pointer form probably need updating too, and that still needs a look. Tests should check that the context reaches the worker before `job()` runs. They should also check that the outstanding count drops only after the job's captured state is gone, and that a failed enqueue leaves no pending handoff.